There is no test showing that changing the temporary path in the Options dialog takes effect. After a user sets a new folder there, the window should use that path, the stored setting should hold it, and the next session's files should be created in that folder. Without a test, a regression here would go unnoticed.

I am adding a startup test for the Options dialog's temporary-path field. The test drives the dialog through WhenModal. It finds the QLineEdit by object name "id1039", sets it to a freshly made directory, and accepts. Then it runs cmd::kOptions and checks three things. Window().TempPath() must return the new path. ReadTmpPath() must return it as well, so the setting reaches storage. Adding a short wave file must create an entry whose name starts with "Vorlain_Tmp" inside that directory. The name prefix is the only thing I match on, because the rest of the session folder name is probably not predictable.

The test includes the dialog header and the modal driver mid-file and reopens the app::test namespaces so the new case stays self-contained. The ASSERT_NE on the line edit catches a renamed widget before setText runs on a null pointer. One thing still needs a look: whether the new path only applies to the next session, or whether AddFile can start that session within this run. The last check depends on the second case.